On the unit-conversion sheets, fractional values and answers such as "3/2 分" are written as plain text with a slash. Children read fractions stacked, numerator over denominator, so these quantities should be typeset as stacked fractions in both the question and the answer cells.

Right now typeQuantity simply calls word.typeText on whatever quantity string it receives. So "3/2" reaches the document as flat text, and the cell reads "90 秒＝（ 3/2 ）分". I'll look for a slash in the quantity. When one is there, I'll split at the first slash and hand the numerator and denominator to the word processor's fraction call, typeFraction. Anything without a slash still goes through typeText unchanged. Doing it inside typeQuantity covers both the value and the answer paths with one check. Values like "28或29" contain no slash, so they stay text. The header comment on writeUnitConversionSheet and the one on typeQuantity should say that fractions are stacked.

For the test, I'll keep the existing cellText expectations. The fake evidently still renders the fraction as "3/2" in the cell text. On top of that I'll pin the recorded fraction calls: exactly "fraction 3 2" twice. That is the 90 秒 answer in cell (1,2) and the 3/2 分 value in cell (2,1), and it shows that whole numbers and the 28或29 answer never take the fraction path.